The UI sources are formatted inconsistently. Some short switch cases are spread over several lines, some constructors break before a short initializer, and line wrapping follows a narrower width than the rest of the code. Format everything to one agreed style so that later changes show only real edits, not formatting noise.

In ItemDragger::keyPressEvent the arrow-key switch gives each case three lines: the label, the assignment to dx or dy, and the break. The default hands the event to QWidget::keyPressEvent and returns. Another UI file does the same thing in checkStateOf and switchOf. The cause is the formatter settings. The current style does not allow short case labels on a single line, it puts a constructor's single initializer on its own line, and it wraps at a narrower column than a line like the spreadLabel declaration needs. I am changing the style settings and reformatting every file. I am not hand-editing this one function, because the other files would drift again.

Nothing changes in behaviour. Left and Up still subtract step, Right and Down still add it, and any other key still goes to the base class and returns before the nudge, so the result is still applied only when selected_ is set. The include order in the FrmBrev test also gets sorted. The existing tests should pass unchanged, and no new test is needed. It is still worth checking that the arrow-key nudge tests keep passing.